The print/scale dialog test never looks at what the preview actually draws. Once "align bottom" is clicked, the preview should show the page outlined in black and the picture scaled to the page width, sitting at the page bottom, with pixels taken nearest-neighbour from the captured target. Without a check, preview regressions go unnoticed.

Right now the test opens the dialog, checks that "apply" and "stretchToPage" are disabled, clicks "alignBottom" and then "print". It never inspects the preview. I want to pin down its geometry and its rendering. The geometry part reads the preview widget's page model: it expects a picture rectangle, with its bottom equal to the page bottom and its height half the page width. That ratio probably follows from the 200×100 target being fitted to the page width. The rendering part grabs the preview widget to an image. It checks for a black pixel on the page's left edge, a few pixels below the top, which shows the outline is drawn.

For the picture itself I compare two sample points against TargetWindow::targetColour. One sits near the top-left corner and one near the bottom-right. Each maps to target coordinates by scaling to 200 by 100 with truncation, which only matches nearest-pixel sampling without smoothing, so it pins that choice. I keep the samples a few pixels inside the edges so rounding of the rect's float edges doesn't land on the border. The preview probably needs to expose page() with page and optional picture rects for this. That still needs a look.